Every stochastic draw in the simulation currently comes from one running seed, `s.seed`, advanced through `rnx`/`snrn`. Because of that, what one iteration draws depends on how many draws every earlier iteration made. A change in one model component silently reshuffles the random numbers of all later iterations. Draws should come from a per-run stream that is set up at each bootstrap iteration. The jointly normal draw also needs a variant that uses this stream.

At present `multnorm` builds x(1..n) by the conditional method. The first deviate is scaled by sqrt(cov(1,1)). Each later component takes its mean and sd from `syminv` on the leading k×k block and consumes one `snrn(rnx(seed))` per component. If prec(k,k) is not positive, it writes "Covariance martrix not positive definite". The seed is a caller-supplied double, so it cannot use the new stream in random/draws.hpp that the other modules (recruitment, observation, weights, hcr, regimes) now use through `draw_normal` and `draw_normals`. I don't want to duplicate the construction. Instead I'll move the body into an anonymous-namespace template, `multnorm_with`, that takes a callable returning the next normal deviate. The existing seed overload passes a lambda over `snrn(rnx(seed))`. A new overload without a seed passes `draw_normal(s)`. This keeps callers that rely on an explicit seed bit-identical, and the header gains the new declaration.

I still need to check which callers of `multnorm` should move to the stream overload. I also need to confirm that `stream_iteration(s, it)` in `bootiter` runs before any draw. A test should check two things. First, the seed overload still reproduces its old values for a fixed seed. Second, the stream overload gives the same x for the same iteration whatever earlier iterations drew, and it consumes exactly n deviates.